When a user clicks a "haulvane" set-up link inside a page shown in the browser window, nothing happens today; only links the operating system hands to the app are acted on. Clicks on the platform's own pages should start the connection set-up. Links on any other site must stay ignored, so outside pages cannot drive the connection.

Right now PageRequests knows how to open same-server URLs for the bridge and how to clear the error overlay. Connect links reach the connection code only through AppDelegate::openURLs, and that function keeps its own private scheme check. I'm moving that check into the connect-link parser as hasConnectLinkScheme so both places share one rule, case-insensitive on "haulvane". A page script will post clicked links through a new "connectLink" message handler. The bridge forwards them to a new PageRequests::openConnectLinkFromPage. That method calls a handler supplied at construction, which the controller wires to connection.handleConnectLink.

The gate has two checks. The link must have the connect scheme, and the page currently showing must be a platform origin. I use webView_.url(), not anything the message claims about where it came from. I also use isPlatformOrigin instead of the older host comparison, which other callers are moving off too. Cases to handle: a webView URL that is absent, a scheme in mixed case, and links coming from other sites. Tests should confirm that a link is forwarded when the platform page is showing, is dropped on a foreign page, and is dropped when the scheme is not "haulvane".